Answers whose XML declaration names no encoding, such as "<?xml version='1.0'?>" from Python's xmlrpc.server and PHP, are held whole until they end before any of them is read. The same goes for answers that name an encoding nobody knows. XML says these are UTF-8, so they should be read as they arrive, item by item, with no more memory than an answer that names UTF-8. Large listings from such servers cost too much today.

Today the fed scanner's startScan sets m_holdWhole when the declaration names no encoding and there is no byte-order mark, and also when it names an unknown encoding. The reason is that only the whole document could tell whether the bytes are valid UTF-8, with Windows-1252 as the fallback. The one-shot constructor does the same through cp1252::isValidUtf8. That fallback is what forces the holding. I am dropping it and following XML: no name, or an unknown name, means UTF-8. Once the declaration is seen, nothing later can change the encoding. To keep the leniency without looking ahead, a byte in UTF-8 that starts no sequence is read as its Windows-1252 character. The header comment and the bom bookkeeping change to match.

A document with no declaration at all still has to be held, because a declaration may still come. The streaming test should now expect "no encoding named" to be read early, add a case for an unknown encoding name, and keep "no declaration" held. A memory test and a benchmark comparing named and unnamed answers would confirm that the unnamed case costs no more.